The declaration of Render says nothing about how the raster's size is chosen or checked. It also does not say what a caller must guard against on standard output, or that locale is touched. Callers whose standard output carries data need these stated so stray library output cannot corrupt their answer.

Render takes a kind, the input bytes, the limits and a raster. It returns a TRenderResult, and TooLarge means only the claimed width and height are filled in. The header documents nothing more. Callers cannot tell what frame the size refers to. They cannot tell whether the check against the limits comes before allocation. They also cannot tell that GLib under librsvg may print debug messages to standard output when G_MESSAGES_DEBUG is set, which matters for the command-line tool that writes the raster to standard output. I also want to record that the thread's number format is switched to C for the call and restored afterwards, so callers aren't surprised.

I am choosing documentation over having Render redirect descriptor 1 itself. Swapping process-wide descriptors inside a library call would affect other threads, so the caller should own that. The tool in main does the redirect: it duplicates standard output with F_DUPFD_CLOEXEC above STDERR_FILENO, then points descriptor 1 at standard error, and WriteAll writes to the duplicate. The comment should describe the sizing rule: the metafile's own frame at 96 dots per inch, and for a WMF without a placeable header, its window's proportions with 1024 pixels on the longer side. Tests should pin down that sizing and that the tool's output stays clean with G_MESSAGES_DEBUG set.